The player editor's text boxes take names of up to 20 characters, descriptions of up to 60 and power names of up to 25. If a roster file in the game's own folder holds a longer text, that text shows cut off in its box and cannot be edited there. I want a check that every officer in the folder's players.dat and missionplayers.dat fits those boxes. When the folder holds an old copy rather than the file the game ships, the failure should say so.

The existing roster tests check the shipped content files, for example that each mission opponent wears its side's colour. Nothing checks the copies that sit in the game folder's data directory, which is what the game actually loads. The editor's limits are 20, 60 and 25 characters, so I test each officer's name, description and powername sizes against those numbers using EXPECT_LE. The test reads each file with read_roster under DORVANE_GAME_DIR. Any parse errors become failures, and an empty roster is an error too, so a missing or unreadable file cannot pass unnoticed.

The tricky case is that the build copies a roster file only into a folder that lacks it. A file copied by an earlier build therefore stays behind even after the shipped content is fixed. I compare the folder's file byte for byte with the content file through testsupport::read_file. When they differ, every parse-error and size message gets a suffix saying the folder's file is not the one the game ships and stays until it is removed. That way a failure caused by a stale copy points at the fix and does not look like a content bug. Each size message names the officer and quotes the offending text, and SCOPED_TRACE gives the file path.